The main window treats a message that has no work yet as a stub that logs "not built yet". Now that the program's wiring supplies work for every message, that wording hides real mistakes. A message, timer tick or refresh command left without work should be reported once as an unhandled programming error. The tests should check for that instead of the old stub tracking.

The purge window tests still check two things from the stub era. One asserts that the File menu's purge item is not in MenusOf(w)->NotBuiltRun(). The other asserts that WM_RUNPURGE is not in w.StubsRun(). The main window is moving away from stubs. A bare window without the program's Install...Wiring routines logs a message that has no work once, as "unhandled message 0x... NAME", and the set it reports becomes UnhandledMessages(). The menus no longer keep a not-built record, so that assertion has no equivalent and I drop it here. The import, dates and menus tests drop it too.

For the reminder test I keep the check but ask UnhandledMessages() whether WM_RUNPURGE is absent. Posting WM_RUNPURGE has to reach real work that asks the months prompt, not an empty hook. The purge menu test still pins down behaviour: exactly one months prompt, one "Purge Complete" box and the "3 records were removed." text. That covers what the removed menu assertion used to guard.